Bulk writers such as the close of a trading day or the after-hours download rewrite many files in one directory. Today they lock each file one at a time, paying a system call per file, and other processes can slip in between files. They need one hold over every file of the directory for the whole batch.

Right now ProcessFileLock takes one OFD write lock on one byte of the directory's lock file for each file. Holders in the same process are serialized through a held_ set keyed by (fd, byte). A batch writer therefore issues a lock and an unlock for every file, and another process can take any file between two of them. I want a directory-wide hold that locks every file byte at once through a range lock, so the existing one-byte SetLock becomes a special case of a general SetRange. Group locks stay outside that range. In-process coordination needs care. The first directory holder waits until this process holds no file byte of the directory, and file lockers that arrive while a hold is being taken wait behind it. Once the hold is up, later file locks are "covered": they still exclude each other through held_, but they must not take or release the byte themselves, because an F_UNLCK would punch a hole in the range. Further holders in the same process share the hold through a count, and the range is released only when the last one goes.

Tests should check several things. Another process's probe sees every file busy while the hold is up, but a group lock stays free. A covered writer letting go opens no hole. The hold waits for another process's file lock and for an earlier writer in this process. Covered writers still exclude each other. After release, every file is free. A batch write in the history code can then take the hold once per market directory.